Hover previews on the timeline are decoded again every time the player starts, even for files that were previewed before. This makes reopening a long or familiar file feel slow. Decoded preview pictures should be kept on disk between runs, and a changed file should never get stale pictures.

Today FramePreviews keeps decoded pictures only in its in-memory QHash, keyed by file and time bucket. A second hover within the same run answers at once, but a new player starts with an empty cache. MainWindow only forward-declares FramePreviews, and its Options have no setting for where pictures could live. My plan is to have the worker thread look for a PNG in a cache folder before calling Decode, and to save the result after decoding. The file name hashes the absolute path, size and modification time, then adds the bucket and height. Keying only on path would serve stale pictures after a file is replaced. An empty folder keeps the old memory-only behaviour.

MainWindow::Options needs a previewCache that defaults to FramePreviews::DefaultCacheFolder(). That means including the header in place of the forward declaration. The constructor passes the value on. The tour mode should point the cache at its own folder and clear it, so that it still decodes afresh each time. A test should request a preview and wait for the cache file to appear, then compare it with a fresh Decode of the same bucket.